When a hook run by a job is stopped (the job is aborted, or `jobs run-now` gets SIGINT or SIGTERM), only the hook's own process is signalled. Anything the hook started, such as `sh -c "...; exec sleep 600"` or a background daemon, keeps running after the run has ended, and may keep holding the output pipes. A stopped hook should take everything it started down with it. Processes that end on SIGTERM should end then, and the rest should be killed a second later. Non-hook commands should keep today's behaviour unless they ask for this.

Today `drain_and_reap` runs one poll loop over both output pipes and the pidfd, and reaps the child as soon as the pidfd becomes readable. `Stopper::check` sends SIGTERM to the child's pid when `should_stop` first says yes, and SIGKILL a second later. It does both only while the child is not reaped, because after the reap that pid may belong to someone else. A stopped run returns ECANCELED as soon as the child is reaped, and it does not wait for output still held by the child's own children. That last part is the gap. Those children are never signalled, so a hook's `exec sleep` or `daemon &` outlives the abort, and `run-now` exits with orphans left behind.

To reach the descendants, the child gets its own process group, and the stop signals `-pid`. I set this through `posix_spawnattr_setpgroup(…, 0)` together with POSIX_SPAWN_SETPGROUP, not through a `setpgid` call from the parent after the spawn. That way the child joins the group before its exec, and nothing it forks can land outside the group in a race. The behaviour is opt-in through a new `own_process_group` field on `Command`, false by default. The hook code sets it, and its header comment is updated to describe the group and the SIGTERM/SIGKILL sequence.

The harder part is reaping. The group's id is the child's pid. If I kept reaping inside the loop and then sent SIGKILL to `-pid`, the child's pid could already be free, and the signal could hit an unrelated group. So the loop stops reaping and only records that the child exited, via the pidfd becoming readable. The caller reaps once the loop returns, after the last signal. The loop becomes a plain `drain`, and the caller always closes both read ends and then reaps, on every path. The old separate error-path reap goes away, and the status is taken from that single reap.

Stopper therefore tracks `exited_` and gets a `send` helper that targets either the pid or `-pid`. A lone child counts as ended once it is stopping and has exited, and SIGKILL is skipped if it already exited, as before. A group counts as ended only after its SIGKILL, even when the child itself left at once: a grandchild that traps TERM must still be killed. If there is no pidfd, the exit is never observed, so a stop always goes on to SIGKILL. That is acceptable, since the pid stays ours until the reap. While stopping, the post-exit grace (renamed to match) must not end the loop, and polls use the stopper's 100 ms step instead of the grace bound. Once the child has exited, the pidfd is no longer polled, because it stays readable. Without a stop, the loop still ends when the grace runs out, or when both streams are closed and the child has exited or there is no pidfd.

One edge case needs care. If draining fails for another reason, the reap now blocks until the child exits. Closing the read ends first lets a writer die on SIGPIPE, which matches what the old error path did. A normal unstopped run should end exactly as it did before, apart from where the reap happens.

Tests need to pin down three things. First, the child reads its own pgid from `/proc/$$/stat`: it should equal its pid when the flag is set, and `getpgrp()` when it is not. Second, a stopped run with its own group ends with "Operation canceled (os error 125)", and the grandchild is gone, both when it dies on SIGTERM and when it ignores SIGTERM. Third, an end-to-end `jobs run-now` interrupted by SIGINT or SIGTERM exits with 128 plus the signal, kills the hook's grandchild, and writes no output file.